The floor caustics become costly to update once the water warms. Wherever warm water rises, every caustic texel draws two extra noise samples. On top of that, it locates its place in the surface grid three separate times to read the plume strength and both slopes. A hot pot therefore costs far more per frame than a cold one. The shimmer update should cost about the same regardless of temperature. It should still leave a visible, moving waver in the floor light above hot spots and still bend it with the surface's tilt.

Today `WaterShimmer::Update` makes one pass over the surface grid. For each point it stores a height and a `plume` value, which is how strongly warm water rises there: the clamped floor-to-surface temperature difference over 35 plus half the clamped floor temperature over 100. The caustic pass then walks every texel of the kCausticSide square. It turns the texel centre into grid coordinates and calls the free function `Between` three times, once each for `plume`, `slopeX` and `slopeY`. Each call floors, masks and rebuilds the same four indices and fractions. When the interpolated plume is positive, the pass also calls `DrawNoise` twice at that texel's world position, scaled by 9, to add the thermal wobble. The noise work therefore grows with the number of caustic texels rather than with the grid points, and it only switches on where the water is warm. That is why hot water is the expensive case.

My plan is to move the noise to where `rising` is already computed, in the grid loop. Each point gets a ready-made bend per axis, `bendX` and `bendY`, equal to `rising` times `DrawNoise` at the point's position. Seeds 3u and 4u stay as they are, and the time factor stays at 2.5. I use a larger spatial scale of 12 here, because the bend is now sampled once per grid point and blended between points like the slopes. Points where `rising` is not positive store zero and skip both noise calls, so cold water pays nothing extra. The texel pass then only interpolates the four fields and needs no noise at all. The visible result changes slightly: the waver is now a smooth blend of per-point values instead of per-texel noise. I accept that, since the slopes are already treated the same way.

The other thing the code suggests is keeping `Between` as a function and calling it four times. That would repeat the index and fraction work four times per texel. So I make `Between` a small struct instead. Its constructor works out the four wrapped point indices and fx, fy once, and its `Read` method blends any per-point field. The wrapping with `& (kSide - 1)` and the bilinear blend stay the same. The grid coordinate is still (i + 0.5) times kTexel over kPitch. The old code subtracted and then added 85, which has no effect, so I drop that round trip.

There are a few edge cases. `Clamp01` passes a NaN through, because both of its comparisons fail, so `rising` can be NaN. I keep the finiteness check, now resetting `rising` to zero before it is used, so a NaN temperature cannot seep into the bends. Negative noise is fine. Each bend can now range over -1.5 to 1.5, which the header comment will state. The landing-point bounds check after dx and dy does not change.

In the header, the `plume` array gives way to `bendX` and `bendY`, and its comment describes the new meaning and range. The array count grows by one, which is a small memory cost.

A test should pin down three things. With water no warmer at the floor than at the surface and the floor at or below zero degrees, the caustic map must match what slope-only focusing gives. Over a hot floor, the map must differ from that and change as `clock` advances. No texel of `gathered` may ever become non-finite, including when fed NaN temperatures. A rough timing check comparing cold and hot water would show whether the cost really stops tracking temperature.